When several processes write to the same table, a process that is waiting for the table gives up after the fixed lock wait and reports "Table is busy", even though the other processes are steadily committing and nothing is stuck. Under heavy but healthy load this makes imports fail for no good reason. A process should keep waiting as long as the table keeps changing. It should give up only when whoever holds the table makes no progress for the whole wait, such as a shell holding a transaction or a hung process.

Today every wait in the lock class goes through WaitFor. That covers taking the turn, waiting for another waiter to go first, and retrying the use lock. WaitFor polls every millisecond against one fixed deadline of waitMs. A busy table that other processes commit to in a steady stream can hold a waiter past that deadline. So the failure reflects how busy the table is rather than any stuck holder. I don't want to simply raise the wait, because a truly stuck holder would then block for longer too. I'll add a sibling, WaitWhileProgressing. It restarts the deadline each time the table file is seen to change, and gives up only after a full waitMs with no change. The change check lives on UseLock as Progressed(). It snapshots the file size, the modification time and SQLite's change counter at byte 24. The snapshot is kept in seen_, and Progressed() reports a difference from the previous call. The first call only primes the snapshot, so the wait seeds it before it starts. A closed fd reports no progress.

The callers need switching over: TakeTurn, WaitYourTurn, AcquireUse, and the BEGIN IMMEDIATE retry in BeginImmediate. The retry should loop under the new wait rather than lean on a single busy timeout. It should also take the turn only when it holds no use lock, because the turn's holder may be waiting on the use lock we hold. Tests should pin down two things. A waiter outlasts waitMs while another process keeps committing. The waiter still fails after roughly waitMs when the holder is idle.